The fit test helper builds a problem that no longer matches the one Fit now sets up from the boxes and the Model window. Fit now includes the baseline, so the helper is out of step. The tests need the helper's problem to match Fit's exactly, or their parameter counts and expectations check the wrong thing.

Today problemFor builds a FitProblem from box values. It has the H and N couplings, Sigma, GCntr and Scl, all varied. The real fit now also carries the baseline, with an offset and a slope per gauss from the centre field. Addparameters lists the baseline after the centre and scale. With the Model window at its start, I expect the offset to be varied and the slope held fixed, and the updated tests assume the same. So I append an Offset parameter starting at 0 and varied, then a Slope at 0 that is not varied. I also reword the helper's comment to say every parameter is varied except the baseline slope.

I add them after Scl to keep the dialog's order. The existing tests have to follow. The separate-constants case now counts 8 parameters, and the too-few-points message says 6 parameters instead of 5. A test should pin down that the fixed slope is left out of the count while the offset is counted.